The reader benchmark times our scan readers into points and sheet rows against xylib, but it says nothing about the two readers users meet most: the one that opens a scan window and the one that loads an overlay. Both now read the file in a single pass stopped at their limits, so they need their own timings, checks and ratios against xylib. Their refusals of a file far too large for them should also be timed against reading a file just under their limit. Otherwise a slowdown or a wrong result in either would go unnoticed.

Today readerTable takes each format in kScanFileFormats at 25000 and 250000 points and times our reader into points, and for the delimited formats into rows. It times xylib when a format has one, checks counts and sums, and prints first/median pairs with the ratio of medians. For the 250000-point files, outside TabText, it also times the sheet's refusal in turns with reading a 49992-point file. The scan window and the overlay get no coverage here. ReadScanFile now goes through readScanPoints with ScanTarget::ScanWindow and maps TooManyLines to the too-large message. ReadOverlayFile reads the same way with ScanTarget::Overlay and double step precision. Those paths do their own work on top of the points reader, such as copying into the model's one-based arrays and widening the range, so the points column does not stand in for them.

I add two columns, window and overlay, timed through the helpers in WindowReaders.h: windowTypeOf maps a format to its window type, and timeWindowReads runs a file through either reader kRuns times against a WindowExpect from windowExpect. Only formats with a window type get these columns. At 25000 points they read a separate file written at the window's size rather than the r-file. DBW is the odd one: its closing intensity counts toward the window's limit, so its window file holds one point less (n - 1). The overlay's limit is 25002, so the same file fits it, and both readers share the file and the expectation.

The window and overlay readers refuse 250000 points, so at that size their columns stay empty and I time the refusals instead. I do this for each window type, including TabText if windowTypeOf gives it one, which the sheet's refusal skips. As with the sheet, I alternate reading the 250000-point path, which must fail, with reading a 24992-point file written as "under_window". I hold a QuietMessages for the whole loop so the refusals raise no message boxes, and I print the medians once for the window and once for the overlay, with want.points as the count. I check only that the large file is refused, not why: it could be its points or its line count.

The ratio column becomes a list: ours, then rows, window and overlay in parentheses, each "-" when that run has no median. The fixed char[32] would no longer hold all that, so I build a std::string from a 64-byte buffer. The columns shrink from 20 to 16 to keep the wider table readable. The header changes to match, and the leading comment now says "the target's limit" rather than "the sheet's", since the refusal is now timed against more than one target.

The worst ratio, which the function returns and which probably drives a pass/fail, has to include the window and overlay medians over xylib. Otherwise a slow window reader would never fail the bench. I guard that on window.median > 0 and only inside the branch where xylib ran, so a format without xylib, or the 250000 case, adds nothing and there is no division by an empty median.

The checks are what make this more than a timer. Each window or overlay read is compared with the counts and sums that windowExpect computes. Each refusal must return false, and each read of the under-limit file must return true with its expected contents. The DBW n - 1 case especially needs that check, since an off-by-one in the closing intensity would otherwise pass silently.